Chat text typed by older clients comes out garbled. Those clients send Windows-1252, but the gateway reads every chat line as UTF-8, so accented letters and curly quotes reach the other users as replacement characters. The gateway should pass on what users type, including talk, whispers, emotes, announcements and kick or ban reasons, exactly as the bytes were sent, so each receiving client can display it in whatever encoding it understands. Names and channels typed in either encoding should still match the same user or channel. Channel names should always be reported in UTF-8.

Today `ClientSession::handleChat` converts each raw line with `QString::fromUtf8` before handing it to `ChatCommands::handle`. Everything downstream works on `QString`: `firstWord` splits it, `find` looks up a `QHash<QString, Command>`, and the handlers build `GatewayLines::talk`, `emote`, `info` and `broadcast` from the text. A Windows-1252 byte such as `\xe9` is not valid UTF-8, so the decode turns it into U+FFFD. The robustness test even records this as the expected behaviour: "a\xff" "b" goes out as `a\xef\xbf\xbd` "b".

The cause is decoding text that the gateway never needs to understand. Free text only gets relayed, so the fix is to keep it as `QByteArray` from the socket to the outgoing line. I could try to detect the encoding and re-encode everything to UTF-8. But then the gateway would be guessing, and it would hand older clients UTF-8 they cannot read. Passing the bytes through lets each reader decide, which is what the bot test expects when it shows both a 1252 line and a UTF-8 line correctly. A useful side effect is that the control-character check in `handleChat` now runs on the very bytes the others receive, not on a string that differs from them.

The exception is names and channels, which must be compared against accounts and rooms. For those I decode the typed word with a helper, `decodeTypedName`. It probably takes valid UTF-8 as UTF-8 and treats anything else as Windows-1252. I use it in `whisper`, `whois`, `kick`, `ban`, `unban` and `join`, and also in `handleUsername` for the account name. `join` compares the decoded name against `channelOf`, so "Caf\xe9" and "caf\xc3\xa9" land in one channel, and the gateway reports that channel in UTF-8.

The rest of `ChatCommands` moves to bytes. `firstWord` trims and splits on ASCII space, and the command table becomes a `QHash<QByteArray, Command>`. The "quit" check uses `QByteArray::compare` with `Qt::CaseInsensitive`. `withReason` keeps its leading text as `QString`, because that part is our own UTF-8 message, and appends the raw reason bytes. Messages we compose ourselves, such as the whois and unban notices, are built as `QString` and sent with `toUtf8()`. That mixes encodings inside one line when a reason is in 1252, but the reason is the user's own bytes, and relaying them as sent is the point. `GatewayLines` needs `QByteArray` overloads of `talk`, `emote`, `info` and `broadcast`, and `error` stays on `QString`. I still need to check that those overloads quote the bytes without re-encoding them. The `ChatCommands.h` declarations and the `Command` function-pointer type must change to match.

There are edge cases to keep in mind. `QByteArray::trimmed` only strips ASCII whitespace, which is fine for splitting commands. A lone 8-bit byte such as `\x9b` must pass through untouched rather than be treated as a control character. A 1252 line that contains an escape must still be refused. The ban path keeps `shown` as the decoded name when no target is found, so the ban list stays in Unicode.

The tests should cover each relay path: talk, whisper, emote and kick reason, each in both Windows-1252 and UTF-8, checked byte for byte on the other client. They should cover joining a channel by its 1252 spelling and then its UTF-8 spelling, and finding the same one. The robustness cases should change so that 8-bit bytes pass through as sent and an escape inside a 1252 line is still refused. An end-to-end test should show the bot displaying both encodings with no replacement character.